The RTAS tests check how often the plug hears of an editor opening or a sample-rate change, but not whether those hooks run while the plug's mutex is held. The tests should pin down that both hooks run under the plug mutex. Otherwise a lost lock goes unnoticed and the hooks can race the audio or parameter code.

Today the editor test only counts mGUIOpens for each case of port sequences. The controls test checks only what Initialize leads to. Nothing tells whether OnGUIOpen or OnSampleRateChanged runs with the plug mutex held. The fake plug can find out: when mProbeLocks is set, each hook starts a helper thread that asks for IMutexLock on the plug, and the hook then sleeps 20 ms. HooksRanUnderTheMutex then joins the helpers and requires each one to have acquired the lock no earlier than its hook ended. If the caller holds the mutex, the helper waits until the hook returns. If it does not, the helper gets in during the sleep.

In the editor test I turn probing on for each Insert. I ask HooksRanUnderTheMutex only when c.opens > 0, because with no probes it returns false. That call also joins the helper threads before the Insert is destroyed.